The helpers that build synthetic image headers for the file-type tests live privately inside one test file. These are the TGA header builder, the BMP header builder, the RIFF AVI builder, and the small text and tail-appending helpers. Other tests that need the same kind of fake TGA, BMP or AVI input cannot reuse them, so they would have to copy the byte layouts, and the copies could drift. I want these fixtures shared in one place that any test can include. This test should keep producing exactly the same inputs and assertions as it does now.

Right now this test file defines its own `Bytes` alias as a vector of unsigned char, plus `tga_header`, `bmp_header`, `avi_header`, `text` and `with_tail` in its anonymous namespace, just above the content-case tests for TipoImg. `tga_header` writes an 18-byte header with map type, image type, map entry bits and depth, a 2×1 size and the 0x20 descriptor. `bmp_header` writes a 62-byte "BM" header whose bits, compression and colours-used fields are parameters. `avi_header` writes a 224-byte RIFF/"AVI " buffer with planes, bits and compression at offsets 184, 186 and 188, where the library's writer puts the stream format. Those layouts encode knowledge that other format tests probably want as well. Because the helpers are local, anyone else would have to duplicate them.

I'll move them unchanged into a shared header under formats, in a `fixtures` namespace. This file then includes it and pulls each name in with using-declarations. The existing test bodies keep calling `tga_header(...)`, `text(...)` and so on without qualification, and nothing else here needs editing. I prefer using-declarations to a blanket using-directive because they keep it explicit which names come from the fixtures. The shared `Bytes` must stay the same element type so comparisons and construction behave as before. Since the functions now sit in a header, they must be marked inline (or moved to a source file) to avoid multiple-definition errors once a second test includes it. The header also needs its own includes, such as string, vector, cstdint and algorithm, for `std::copy` and `uint8_t`. The build rules for the test target probably need checking so the new header path resolves.

No new test is needed. The existing TipoImg content cases and the bad-name cases should pass exactly as before. That is the check that the byte layouts came across unchanged.